Language-file row numbers are scattered as private constants across many source files. Some are named per module, like the `finish_text` ones, and some are duplicated, like 474 for "attention" in two places. It is hard to see which row a text uses, and easy for two copies to drift apart. All row numbers should live in one shared, named place, so every module refers to the same definition.

Right now each file keeps its own idea of which language row it reads. In the finish-file code, `writeFinishFile`, `readFinishFile` and `exportFinishCommand` pass `finish_text::kCannotWrite`, `kCannotRead` and `kAskExport` to `lang`. Elsewhere, files define anonymous-namespace constants such as `kTextAttention = 474`, and that value is repeated in the mark-action code and in the competition table code. I want one header with a `row` namespace and switch every caller to it. I could keep the per-module `finish_text` names and just alias them, but that leaves two names for the same row. Going straight to `row::` is cleaner.

The finish code needs the new include. Its constants become `row::kCannotWrite`, `row::kCannotRead` and `row::kAskExportFinish`. The export one gets a more specific name because the shared namespace has to tell finish export apart from other exports. `FinishTexts.h` is probably still included for other items, so I'll check what remains in it before deleting anything. Each `row::` name must map to exactly the number the old local constant held. A test should compare a few of them, such as attention 474, error 361, number 87 and the status words 578–580, against the previous values. It should also check that the finish messages still show the same text.